The query tool's host-to-dotted-address helper still calls the POSIX socket API itself (inet_pton, getaddrinfo, inet_ntop) and includes the POSIX network headers for it. Socket calls are meant to live behind one platform layer, so this file should stop touching the OS directly. Resolving hosts and turning them into the dotted text that replies are matched against must keep working as it does now.

Right now DottedAddress rejects a host containing an embedded NUL. It then tries inet_pton for an IPv4 literal and otherwise falls back to getaddrinfo restricted to AF_INET. Finally it formats the in_addr with inet_ntop. That is the only reason this file includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. The UDP component and the resolve helpers are moving to the wsapi layer, so this file should too. The platform layer already has LookupHost(name, addr) returning 0 on success, and SystemResolve in the UDP code uses it the same way. getaddrinfo accepts dotted literals as they are, so a single LookupHost call covers both branches and the inet_pton step can go.

LookupHost hands back the address as stored in s_addr, in network byte order. Reading its four bytes in memory order therefore gives the octets from first to last, and I can build the text with std::to_string with no inet_ntop. I keep the NUL check. I still need to confirm that LookupHost limits itself to IPv4 and how it treats an empty name. getaddrinfo may also accept shorthand literals that inet_pton refused; if so, those now resolve to their full dotted form, which probably does no harm. Tests should cover these cases. A plain dotted address must come back unchanged and a resolvable name must give a dotted address. An unresolvable name and a string with an embedded NUL must both return false.